When a query dictionary or product database file is missing, the error dialog shows the raw engine text, in English, with the full file path, for example "不能打开查询字典 tzjg_dic.db：table /full/path/tzjg_dic.db does not exist". Users should get a short Chinese message that names only the file, such as "不能打开查询字典：表tzjg_dic.db不存在". The path and the English wording confuse them.

Today OpenForReading catches the EngineError from table.Open() and builds the DictionaryError message from four pieces: the purpose, the table name, a full-width colon, and error.what(). For a missing table, what() is the engine's English text with the absolute path, so the user gets the file name twice and a path they never need. I want to stop passing the raw engine text through and put a user-facing translation in its place. The project has ui::UserText in platform/ui/error_text.h, and I expect it turns an EngineError into Chinese text that carries only the file name, but I still need to check what it does for the missing-table case. With it, the message becomes the purpose, the colon, and the translated text, and the separate name falls away because the translated text already contains it.

The tests in EnterpriseQueryTest currently build the expected message from dictionary.string() and products.string(). They should instead pin the exact new wording for both callers, the query dictionary and the database, so the path can't slip back in. They should also keep checking what the tests already check: after the failure the list captions stay as they were and the query kind is unchanged.